In the configuration dialog, clicking the communications link that is already selected resets the signal generator choice. Any generator option picked since the link was chosen is thrown away. A click on the current link should change nothing. The link's rules should apply only when the selection actually changes, whether by a click or from code.

Today each Comms_choice radio button's clicked signal calls Comms_choice_Click. clicked fires even when the button is already checked, so re-clicking the current link reapplies its rules. That resets the Synth_type_option selection and the enabled state of the generator controls, which drops whatever the user picked afterwards. Form_Load works around the lack of a code path by calling setChecked and then Comms_choice_Click by hand. I'll connect to toggled instead and act only when the argument is true. That fires once when a button becomes checked, whether from a click or setChecked, and not on a click at an already-checked button.

Form_Load's explicit call then has to go. Otherwise the rules run twice, or run even though setChecked already triggered them. One edge case: if the button is already checked at construction, setChecked(true) won't emit toggled. That probably matters for Comms_choice[0], depending on the default state, so it needs a look. Tests should pin down three things. Re-clicking the link keeps the generator choice. Switching link by click or by setChecked applies the rules. Opening the form on the serial link disables the maker option and still shows the stored generator.